The DVD display format reported by lsdvd (values such as "P&S + Letter", "Pan&Scan", "Letterbox" or "?") is probably not turned into its readable description reliably. Each known value should map as a whole to its description, e.g. "pan-scan & letterboxed" or "not specified".

The display table kDisplay is declared with the same Words type as kCoding, kQuantization and kLanguage, inside the clang-format off block. Those tables hold short single tokens such as "ac3", "16bit" or "en". Words is probably meant for lookups that work token by token. The display values are different: "P&S + Letter" holds spaces and a plus sign, and "?" is bare punctuation, so a token-oriented lookup probably cannot match them as one key. I still need to check exactly how Words resolves a key to be sure.

Since a display value is always one whole field, I'll make kDisplay a plain std::map<std::string, std::string> with the same four pairs and look it up by exact key. I won't change Words itself, because that would affect the other tables. I'll move the table below the clang-format off block so the formatter lays it out.

The code that reads kDisplay has to change to match the new type. It should use find on the map, and an unrecognised value should pass through unchanged rather than fail; that fallback still needs a look. A test should check that all four keys, including "P&S + Letter" and "?", map to their descriptions, and that an unknown display string stays as it is.